Working out the council seats from an election file reads that file in several separate pieces, each opening its own connection by path. Another program can change the file partway through, so one result can mix two inputs. Today this is only caught afterwards, by comparing fingerprints taken before and after. The calculation, its fingerprint and the seat store should all work on one open election file and read it as one consistent input. The tests for fingerprinting and for storing seats should use that same way of opening the file.

At present `CouncilFromFile::calculate` takes a path. It fingerprints the file, then `prepare`, `ValkretsStore`, the valkrets check and the run each open the file again by path. At the end it fingerprints once more and refuses the outcome if the two fingerprints differ. The fingerprint, `CouncilSeatStore::store` and `matchesInput` also take a path. Because every step reads separately, a write that lands between steps can produce seats nobody's input ever held, and the after-check only notices that late. I am changing these entry points to take an open `ElectionDatabase`. `calculate` and `prepare` get a shared pointer, since `prepare` already builds one internally. Then `calculate` can hold one read over the whole calculation and fingerprint inside it, so the fingerprint is that of the input calculated and the second fingerprint goes away.

In this test file, the `fingerprint` case builds an `ElectionDatabase` once. It fingerprints through it, runs the case's SQL through the suite's own connection, and fingerprints again through the same object. `storeSeats` makes a shared `ElectionDatabase`, hands it to `calculate`, and passes `*db` to `store` and `matchesInput`. Other callers need the same treatment: the lot-store test, the result-window test, and the command-line import and council paths. In the import, the file has to be closed before the partial file is renamed.

The main edge case is the long-lived connection. It must not leave a read open between calls, or it would go on seeing old data. The tests pin this down. A fingerprint taken through a held connection must still change after another connection writes, when the case's write counts. A stale outcome must still throw `EngineError` after the Roster change and leave the seats at "KD0 M0 S0 V0". `matchesInput` must turn false after `MandatFullm` is changed elsewhere.